The RTSP client breaks easily on real servers and networks. It treats every chunk read from the control connection as exactly one reply, so a reply split over several reads, or two replies in one read, is misread. A redirect answer is treated as a plain failure, so cameras behind a redirect never play. RTP packets that arrive out of order are counted as lost, are fed to the decoder out of order, and can skew the receiver reports. I want whole replies handled however they arrive, redirects followed within a sane limit, and reordered RTP put back in order and counted honestly.

Today handleRtspReply gets each chunk from the control connection and assumes it begins with "RTSP/1.0 " and holds the whole reply. TCP does not work that way: a DESCRIBE answer with an SDP body often spans reads, and a server may also send several messages together, or interleaved binary data starting with '$'. I want a gathering step in front of it that keeps a buffer on the stream and hands handleRtspReply only complete messages. Completeness means the header block ends, at a "\r\n\r\n" or a bare "\n\n", whichever comes first, and then Content-Length more bytes are in. Header names are case-insensitive, so I need a case-folding variant of findText for Content-Length and Location. Stray CR or LF bytes between messages are consumed one at a time, and a '$' frame is passed over by its 16-bit length.

Some messages will not fit. If the headers alone fill the capacity, or the declared total exceeds it, I count the reply as too large, drop what is buffered and remember how many bytes are still to come so later chunks are skipped. I clamp a parsed Content-Length to INT32_MAX so the sums cannot overflow. The same skip count covers a '$' frame longer than what is in hand.

For redirects, a 301, 302, 303 or 307 currently goes through the normal path and simply restarts at DESCRIBE on the same URL, which loops forever. I want to read Location, accept it only if it is an absolute rtsp:// or rtspu:// URL that parseRtspServer resolves to an address, and then take over the URL, server and control mode, clear contentBase, and set lastRequestTime to 0 so the new DESCRIBE goes at once. After kRtspRedirectLimit redirects I stop and append a note to the reason. The stream needs separate fields for the requested URL, the current one and the redirect count. Because lastRequestTime can now be 0, the status text should not read 0 as "just sent", and a lastReplyTime of 0 should not read as a recent reply.

On the RTP side, handleRtpDatagram updates a single lastSequence across all sources and adds every forward gap to packetsLost. The per-source counter bumps sequenceCycles whenever a sequence is below the highest, so one late packet reads as a wrap. I will treat a small forward step as progress, counting a wrap only when the number actually wraps. A small step back becomes a late arrival that gives back one lost packet, and a large jump means the source has restarted numbering. Since packetsLost can now go down, the receiver report's lost-since-last-report must be computed signed and floored at zero, not as an unsigned difference that underflows.

Delivery to the decoder goes through a reorder window keyed by sequence. The callback counts skipped packets as lost, ends the access unit on a new timestamp or the marker bit, and feeds parameter sets before the first payload. I split payload location out of the handler so the relay and delivery share it, and note that a bad padding count now just leaves no payload, without skipping the counting. The caller also needs calls to expire the window over time and flush it when the stream ends.

Tests should cover a reply split across chunks, two replies in one chunk, interleaved '$' data, an oversized reply skipped through its body, lowercase Content-Length, a redirect followed, a relative Location rejected, and the limit message. They should also check that a swapped pair of RTP packets is not counted lost, that a wrap increments cycles once, and that the report fraction stays zero after late arrivals.